The "Verbindungsziele" button in the main window only acts if whoever builds the window supplies an injected command, and unset commands do nothing. The main window should open the connection-targets editor for the open router itself, so the button always works when a session with lists is active.

Today `MainWindow::Commands` carries a `targets` function, and the targets button runs it through `RunCommand` and then calls `ApplyEnablingRules`, because the number of targets may have changed. The editor for the router's configuration is therefore owned by whoever constructs the window. An empty function leaves the button dead. I want the window to open `ConnectionTargetsDialog` directly, as it already does for `AddRouterDialog` in `AskRouterAddress`, using the existing `runner_` so tests can still intercept the dialog.

I am adding a public slot, `OpenTargets`, and dropping the `targets` member from `Commands`. The slot returns early unless `loggedIn_` is set and `Session().State().hasLists` is true. It takes the address from `SelectedRouter()` and falls back to `Session().State().addressText` when nothing is selected. Afterwards it still re-runs `ApplyEnablingRules`. Every place that fills `Commands` probably sets `targets` and needs updating. Tests should check three things: the dialog runs only when logged in with lists, the fallback address is used, and the enabling rules are refreshed after the dialog closes.